Today a Quandor project gives little sign of its save state. The window title never shows that there are unsaved changes. A successful save gives no feedback. Opening a project that drops unknown sections pops a modal box, which stalls a start-up that would go on to connect. A value still being typed in an interface field can be lost when the project is saved or its changes are weighed. The wanted behaviour: a "*" in the title while the project differs from its file, a short "saved" note, warnings in the window's message line, a list of recent projects, and a start panel that gets out of the way when a project is opened.

Right now the window title is built only in `UpdateTitle(bool withFileName)`. It holds the relative file name without its extension, cut to `kMaxTitleLength`, followed by the program name, and never shows whether the project is changed. `Changed()` is asked only at the moment `ConfirmDiscard` needs it. When `Load` finds skipped sections, it sets `lostSections_` and calls `ShowMessage`, a blocking box. A project opened from the command line at start-up therefore sits on that box before it connects. `SaveProject` and `ConfirmDiscard` both flush only the property panel, through `HidePropertyPanel`. An interface sheet field still in edit is not written first, so the save or the comparison misses it.

For the change mark I want the title to prepend "*" whenever the project differs from its file. I could compute `Changed()` on every title update, but that text comparison is not free, and edits come from many places. Instead I keep a `changeMarked_` flag and a `withFileName_` memory of the last title form, so `ShowChangeMark` can rebuild the title only when the flag flips. A `TChangeWatch`, made in the constructor, calls `UpdateChangeMark` with a callback; that callback compares via `Changed()`. `MarkUnchanged` clears the mark directly. That covers a successful save and the reset after start-up. After a load with skipped sections I set the mark to true explicitly. `lostSections_` makes `Changed()` true anyway, but the title should not have to wait for the watch to fire. How often the watch fires is its own business; I should check that it does not compare on every keystroke.

The skipped-sections notice moves to `form_.MessageLine` with `TMessageSeverity::Warning`. That line stays visible until it is dismissed and does not wait for an answer, so start-up carries on. The refused-instruments notice keeps using `ShowNotice`. The open-error message still goes through `ShowMessage`, and only when not abandoning, because that case is a real failure the user asked about directly.

The start panel needs to open a named project, with the usual discard question. So I split `Open` into the dialog part and `OpenChosen`, and add a public `OpenNamed` that asks `ConfirmDiscard` and then delegates. `OpenChosen` returns whether the read worked, so the panel can react. `Clear` hides `form_.StartPanel` if one exists. A project reached by any route, New included, answers the panel. Recent projects are recorded through `TUserSettings::AddRecentProject` after a successful `Load` and after a successful `SaveUnder`. Opening and saving-as both make a file worth offering again. A plain `SaveFile` keeps the same name, so it needs no new entry.

A private `FinishEditing` flushes the property panel and then, if `form_.InterfacePage` and its `Sheet()` exist, calls the sheet's `FinishEditing`. Both `SaveProject` and `ConfirmDiscard` use it. On success `SaveProject` also calls `form_.ShowNote(ssaved)`, a new translatable "Gespeichert" text. The header needs the new declarations and a forward declaration of `TChangeWatch`. The modal `ShowErrorMessage` elsewhere can go once nothing uses it. I should confirm that.

Tests should pin down several things. Opening a file with skipped sections leaves `messages` empty. The message line instead holds exactly "2 Abschnitte unbekannter Art wurden übersprungen" as a Warning, stays visible after events are processed, and hides once dismissed. The project still reports `Changed()`. It is also worth checking that the title gains and loses "*" across an edit and a save, that the note appears after a save, and that opening a project hides the start panel.